The resource-bounds tests check that long lines are kept or skipped, but nothing checks what happens when a single line is longer than the line limit of 2147483647 characters. I want a full-size test for it. Knitfold should fail that load, log error 38 for the target, exit with status minus one, and leave the target the same size with no backup beside it. qdstool's check of the same file should name line 3 as too long. This matters because the limit is a hard bound, and going over it must fail cleanly, not corrupt the package.

This file already runs its cases at reduced sizes by default and at full size when KNITFOLD_FULL_SIZE=1 is set. The loader's own tests can check the over-limit path cheaply by lowering maxLine to a few units. That shows the logic but not the real bound of 2147483647 characters, and the real bound is only reached with a file of about 4 GiB of UTF-16. So the new case skips unless kFullSize is set. I also extend the header comment so it says that the full-size run loads a line over the limit.

I build the file by appending to the target that test::Package seeds with kVersion, "[S]" and a line that begins "k=". That way the header lines come from the usual helper, and the long line is line 3. I don't hold 4 GiB in memory. Instead I write one block of 2^24 units, each 'v' followed by a zero byte, through a binary std::ofstream in append mode (hence fstream). I write it repeatedly, counting down from 2^31 units and writing min(left*2, block size) bytes each time. The count goes down by a whole block every pass, which is exact only because 2^31 is a multiple of 2^24. If the block size changed, the unsigned count could wrap, so the sizes have to stay as they are. A UTF-16 CR LF ends the line, so the load fails on the line's length and not on an unterminated end of file.

The test records the file size before the run. It then expects exit code test::kExitStatusMinusOne, a log that reads exactly "Error 38 loading file" followed by the wide path, the same file size afterwards, and no backup file. It then runs bin/qdstool with check on the same path and compares stderr exactly, including "line 3" and "(status 38)". Together these show that both programs report the same status. Whether knitfold and qdstool really share the loader's line limit still needs a look when the case first runs at full size.